The headless EGL rendering backend does not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as their condition. One-line functions are squeezed onto a single line. The config attribute list is packed several entries to a row. Running the project's formatter over this file therefore produces a large, noisy change, which hides real edits in review. I want the file brought in line with the house style so formatting checks come out clean. Its behaviour must not change at all.

This file is the headless backend. It opens an EGL display through eglGetPlatformDisplayEXT, creates a compatibility-profile OpenGL context, and draws into a framebuffer object whose entry points come from eglGetProcAddress. It reads pixels back on swapBuffers. The logic is fine. The layout is the problem. Functions such as eglErrorText, openDisplay, makeFramebuffer, dropContext, makeContext and readFramebuffer open their brace at the end of the signature line. sizeFramebuffer, just above them, already puts the brace on its own line. Guards like `if (Egl.display != EGL_NO_DISPLAY) return true;` keep the statement on the condition's line. The small accessors hasGlContext, presentationRect, isWindowVisible and lastSwapped are written entirely on one line. The house style puts function braces on their own line and gives every controlled statement its own line, even a single return.

The cause is simple. This file follows a different habit and has not been through the formatter. I am not going to hand-edit it into shape. I will apply the project's formatter and take its output as it comes. Anything I adjust by eye would only be undone the next time someone formats the file.

Some of the formatter's results look odd, and I will keep them anyway. The configAttributes initializer for eglChooseConfig comes out one element per line. That is thirteen lines for what are really key/value pairs such as EGL_RED_SIZE, 8. I could wrap it in format-off markers to keep the pairs together. I prefer not to scatter exceptions through the code for a cosmetic preference, so the long form stays. contextAttributes goes the other way. Its two profile constants now fit on one line, with EGL_NONE wrapped onto the next. The template loadProc has its `template <typename Fn>` pulled onto the same line as the declaration. That is the formatter's choice and I leave it.

The main risk in a pure reformat is touching meaning by accident, so I have to check what must not move. Every early return in makeContext, openDisplay, setFrameSize, readFrame and swapBuffers must keep the same condition. The bounds check in setFrameSize rejects widths or heights below 1 or above 8192, and it must read exactly the same afterwards. The message strings assigned to Headless.lastError must be untouched, including the ones built by eglErrorText, whose `0x%04X` format decides what tests may compare against. swapBuffers must still increment Headless.swaps before its early return, because swapCount is documented to count every swap, with or without a live context.

The same pass belongs on the neighbouring files, or the tree stays half formatted. These are the headless test header with its aligned trailing comments, the SDL queue code with its signal and display-watch helpers, and the drawing code with drawBanner and composeFrame. Where a trailing comment follows a statement that is now split onto its own line, as in composeFrame, the comment moves with the return. That reads slightly worse but stays correct. Most comment columns in the header shift by one space to realign, though swapCount's comment drops to a single space after its statement. I should run the formatter over the whole tree rather than pick files one at a time.

No new test is needed, since nothing observable changes. The existing headless tests are what pin this down. Frame sizes, swap counts, lastSwapped contents and the error texts must all still match. The build must produce the same behaviour. After this, running the formatter in check mode over these files should report nothing, and that is worth wiring into CI if it is not there already.